Exporting contacts can end up writing the file into whatever folder the program happened to be started from, which users never look in. The export should go to Documents. Failing that, it should go to a folder the user is told about or picks. If the user cancels, nothing should be written.

Right now cmdEsportaClick hands ExportFile::folder() straight to ExportFile::publish. When Documents, home and the temporary folder are all unwritable, that fallback probably lands on the working directory, so the contacts file appears wherever the program was launched. The backup form has the same problem. I'm fixing both the same way so the two stay consistent.

The plan is to ask a shared ExportFolder::choose(this) for the target before starting the busy cursor and the write. The result carries a folder, and if that folder is empty the user cancelled, so I return without touching the disk. I could patch ExportFile::folder() itself, but it has no parent widget and can't tell the user anything or ask them. The check has to come before BusyCursor and the progress bar so the dialog isn't shown under a wait cursor. For a test, mirror the backup one. Point HOME and TMPDIR at a missing path and start the program in a scratch folder. Then check that exactly one folder dialog appears, that the start folder stays empty, and that a file lands in the chosen folder only when one was picked.